Loading a large trace of this format cannot be cancelled. Once `from_file` starts, it keeps reading every transition file to the end, even after the user has given up on the load or closed the view. Other trace formats are gaining the ability to stop when asked. This loader should do the same: it should take the caller's stop request and abandon the work promptly, so that cancelled loads stop using CPU and leave the application responsive.

Right now `from_file` finds the design file and the transition files, builds a `TraceBuilder`, and then calls `read_transitions` on each transition file's bytes. The block loop in `read_transitions` runs over every kept block with no point where it could give up. Other loaders now accept a `StopToken` in `from_file` and hand it to `TraceBuilder out(stop)`, then call `out.check_stop()` inside their hot loops. I'll follow that same pattern here. The token goes into the builder, and `read_transitions` takes a const reference to the builder so it can check once per block. I won't pass the raw token down separately, because the builder already owns it and the VPD, WLF and FSDB loaders call `check_stop` through the builder too. Checking once per block seems fine-grained enough. Each block holds a bounded slice of changes, so the loop never runs for long between checks.

`check_stop` probably ends the work by throwing, which means everything in the loop has to unwind cleanly. Vectors and `TimedValues` should manage that. I still need to confirm how the caller turns a stop into a result. `read_design` already gets `out`, so whether it checks is up to the builder. A test should start a load with a token that is already stopped and confirm that no partial trace comes back. It should also confirm that a load with a token that is never stopped gives the same result as before.